A shader compiler crash or miscompile: when lowering of an "if" is tried as a branch and then dropped, a loop's cached loop register (aL) index can point at an argument that no longer exists, or at some other argument. Later counter reads in the loop then reuse that stale index. The compiler should notice the loop register is gone and make a fresh one, so loops that read k through aL stay correct.

Today CounterElement caches the loop register's argument index in loop.loopRegister. Once that index is at least zero, it reuses it without checking. The arms of an "if" may be lowered tentatively as a branch and then discarded, and that rollback can trim p.args and p.pools. The cached index can then be out of range or name an unrelated argument. To spot this I record the loop register's number (its reg, taken from loopRegisterSerial) in a new serial field on the loop. Before reusing the index, I check four things: it is in range of p.args, its pool is in range of p.pools, that pool is named kLoopRegisterPool, and its reg equals the recorded serial. If any check fails I reset loopRegister to -1 and build it again. I prefer this to hooking every rollback site, because the check is local and cheap.

CounterLoop gains a member, so its aggregate initialiser in LowerLoopRounds needs an extra -1 placed before the step fields. Any other construction site probably needs a look too. In the random-loop test, a break or continue can emit its own break_ge. So the break_ge assertion should apply only to loops without jumps, and the test should still check that results match evaluation for those sources.